When the read-ahead prefetch starts, the POSIX file source turns off the kernel's readahead. If the prefetch thread falls behind, for example while it waits for a core, every read then goes to disk one request at a time. The kernel's readahead should stay on throughout so cold-file reads stay fast.

Today PosixSource overrides Prefetching() to call posix_fadvise with POSIX_FADV_RANDOM on the whole file. ReadAheadStream::NextBuffer calls it once the prefetcher is set up. The reasoning was that the prefetch brings the file in with large requests on its own thread, while kernel readahead would fetch the same pages again on the reading thread. The cost is that the reads lose their fallback. When the prefetch thread is starved, each read waits on a small request of its own. But pages the prefetch asks for carry no readahead mark, so if the kernel's SEQUENTIAL readahead (set at open) stays on, reads that find those pages start no more readahead. Reads that get ahead of the prefetch then get the kernel's large windows.

So I am dropping Prefetching() completely rather than tuning it. That means removing the PosixSource override, the virtual no-op in FileSource, and the call in NextBuffer. Any other platform's source that overrides it probably needs checking too. The cold-file test TheCallersReadsBringInOnlyWhatTheyRead asserts the opposite of what we now want, so it goes, along with its kBuffer constant and AskingNothing helper. The remaining test, which checks that the file is in memory ahead of the caller within a bound, still covers the prefetch itself.